The rack library's internal state lives as loose globals such as udp_fd, calib_share, resync_request, marker_state and the clock limits. It is being regrouped into named per-area state inside an internal namespace. The ports tests still use the old bare udp_fd and need to compile and check the same behaviour under the new layout.

Today the ports tests reach into the library's internals directly. After a refused bind, or a port change the server refuses, they assert that udp_fd is -1, so no socket is left open. The internals are moving into rack_internal, where the socket descriptor becomes a member of a connection object, so the bare name no longer resolves. The other test files are being updated the same way. Most of them pull in rack_internal with a using-directive and qualify stream, modules and sample_clock members. I'll do the same here rather than spell out rack_internal:: at each use, because that matches most of the sibling tests.

The assertions keep their meaning. In both all_ports_taken and refused_port_report, a connect that returns -3 must leave connection.udp_fd at -1, with the same rack_error text as before. The using-directive goes above the anonymous namespace so the local port-binding helper can still see the names. It is worth checking that nothing in this file now clashes with names brought in from rack_internal.